Closing the settings screen with Escape or F10 can let the same still-held key act again in the game. With Escape, that can quit the game. A key that closes the screen should do nothing more until it is let go. The help text should also describe F10, fullscreen and the settings file.

The settings screen reads Escape, Enter, F10, the arrows and Delete directly. It closes on Escape or F10. F10 is written as vk::F1 + 9 because the key table has no F10 constant. That value is 121, the same as F10, so the screen itself behaves correctly. The trouble comes after it closes. Play input reads held keys, not fresh presses, so the key that shut the screen is still down and is seen again. Escape there means quit. So in RunSettingsFrame, once the screen is no longer open, I tell play input to treat Escape, F10 and every input bound to Action::Settings as not held until each one is released.

I do this in play input rather than in the screen, because play input already holds keys back during smooth pauses. A very long hold-back, cleared on release, fits that existing mechanism. Now that F10 and F11 get proper names in the key table, I use vk::F10 in the screen so both places name the same key. Separately, Shift must no longer be held back during smooth pauses, because that turns the next typed capital into a small letter.

A test should pin this down. Close the screen with Escape held: the game must not quit while the key stays down. After the key is released and pressed again, it must work as usual.